The shell-containment result enums still use snake_case enumerators (invalid_input, component_budget, cross_pair, self_pair, point_in_shell and the rest). The rest of the codebase's public enums use camelCase, for example PrepareStatus::invalidInput and RepairOutcome::bestEffort is moving the same way. Callers therefore have to remember two conventions. ContainmentFailureKind and ContainmentWitnessKind should follow the same camelCase style, and all users should compile against the new names. The numeric values and the documented string names must not change, because reports and bindings depend on them.

Right now ContainmentFailureKind lists none, invalid_input, component_budget, component_pair_budget, candidate_budget, geometry_budget, unproven_contact and point_in_shell, numbered 0 through 7. ContainmentWitnessKind lists none, self_pair, cross_pair, boundary_margin and point_in_shell, numbered 0 through 4. The analyzer returns these through fail() and stop(), and it fills in the witness kind inside classifyCandidate. The containment test file checks them in its EXPECT_EQ assertions. Nothing about the behaviour is wrong. The only problem is the naming: the other enums in the layer, such as PrepareStatus::invalidInput, StageReason and EvidenceState, are camelCase or single lowercase words, and these two stand out.

I'll rename every multi-word enumerator to lower camelCase: invalidInput, componentBudget, componentPairBudget, candidateBudget, geometryBudget, unprovenContact and pointInShell for failures, and selfPair, crossPair, boundaryMargin and pointInShell for witnesses. The explicit numeric values stay exactly where they are. The comments above each enum list the external string names ("candidate_budget", "self_pair" and so on), and those also stay as they are. The serialized form is a separate contract from the C++ spelling, and changing it would break report consumers. So I'm renaming identifiers only. I'll have to touch the name-mapping functions, which I still need to look at so I can update their switch cases to the new enumerators without changing the strings they return.

One option would be to add camelCase aliases and keep the old names deprecated. There are few users and they all live in this project, so a clean rename keeps things simpler and avoids two spellings coexisting. The internal Class enum used by classifyCandidate (Disjoint, Ambiguous) has the same inconsistency in the other direction, since it is PascalCase. I'll lowercase it to disjoint and ambiguous at the same time so the whole analyzer reads the same way. Wherever Class is declared alongside classifyTrianglePair, that declaration has to change as well.

Other places that need updating: the static_assert block that pins the ABI values has to refer to ContainmentFailureKind::pointInShell == 7 and ContainmentWitnessKind::pointInShell == 4. In that same block, RepairOutcome::best_effort becomes bestEffort. That belongs to a parallel rename I need to carry through to wherever RepairOutcome is defined and used. Any binding or report code that switches on these enums also needs a search. A leftover snake_case reference will simply fail to compile, so the build will find them, but I'd rather catch them all in one pass.

In the test file, every assertion that names an enumerator changes spelling and nothing else. The touching-cubes and crossing-shells tests expect crossPair. The self-crossing test expects selfPair. The refusal test chooses between componentBudget and invalidInput based on the message. The budget tests expect componentPairBudget, candidateBudget and geometryBudget, and the coincident-shells test expects pointInShell. The messages, counts and budget numbers stay the same, because the behaviour doesn't change.

The static_asserts should keep the integer values locked, so the rename can't quietly shift the ABI. If the name-to-string mapping has its own test, it should keep asserting the original snake_case strings, which shows that the external names survived the rename.